A Play sent to the Qt sound player right after a file is opened is sometimes silent. The sound is still loading, so playback is dropped. A Play given while loading should start as soon as the file is ready, and closing before that should cancel it.

Today `command` handles Play this way. It returns early if the effect is in Error or has no source. Otherwise it sets `m_started` and calls `m_effect.play()` at once. If the status is still Loading at that moment, QSoundEffect probably ignores or loses the call, so nothing ever plays. The `statusChanged` handler only reacts to Error, where it clears `m_started` and reports completion. I could make Play wait or poll for loading to finish, but the class already reacts to `statusChanged`. So I'll add a pending flag in the header. Play sets it instead of playing when the status is Loading, and the Ready branch of the handler clears it and plays.

There are edge cases. If loading ends in Error, the pending flag must be cleared alongside `m_started`, and completion is still reported. Close must clear it too, so a late Ready after `setSource(QUrl())` doesn't start a sound. A test should check three things. A Play sent during Loading plays once the effect is Ready. A Play followed by Close before Ready never plays. A load that fails still completes exactly once.